In exact mode, the standard deviation of readings switches to the approximate running-moment result once the count times the sum of squares no longer fits in the wide integer type. So large batches or large readings quietly lose the precision the exact sums already hold. I want the result to keep coming from those exact sums in that case, and never to come out as NaN.

Right now `standardDeviation()` in exact mode works out n·Σx² − (Σx)² in the `Wide` integer type and divides by n(n − 1) in long double. If `__builtin_mul_overflow` reports that n·m_squares does not fit, it gives up and returns the result from `m_m2`, the same value the non-exact path uses. But `m_sum` and `m_squares` themselves are still exact and in range; only their product overflows. The comment says they are offsets from the first reading, which probably keeps Σx² and (Σx)²/n from being nearly equal. So I can skip the multiply and compute (Σx² − (Σx)²/n)/(n − 1) straight from the exact sums in long double. That is far closer than falling back to the running moment, and the non-overflow path stays as it is.

The long double subtraction can still round slightly below zero when the readings are nearly constant. The square root would then give NaN, so I clamp the variance at zero before taking it, on both branches. `std::max` may need `<algorithm>` included; that still needs a look. A test should use readings whose count times sum of squares overflows `Wide` and check the result against a reference standard deviation. It should also check that a constant, overflowing set gives exactly zero.